Every installation that leaves base_topic unset publishes and listens under the same MQTT topic root. When two of them share a broker, each hears and obeys the other's commands, and their states get mixed up. By default, each installation should get a topic root of its own, derived from its stable id. An explicit base_topic in the settings file must still win. The error messages from reading the MQTT settings should also be German and translatable, in line with the rest of the program's user-facing text, because they reach users directly.

Today readMqttSettings takes base_topic from the ini with the struct's default, "pelora". It does this right after reading the password file and before it deals with the id. So any installation without an explicit base_topic uses "pelora/..." topics. Two such installations on one broker subscribe to the same command topics and publish to the same state topics, and each one reacts to what is meant for the other. The id is already meant to be stable per installation: it is written back to the ini on first start and names the device to Home Assistant. That makes it the obvious thing to separate topic roots by.

I want the default root to be "pelora/" followed by the id. For that, the base_topic and discovery_prefix block has to move below the id handling, so that s.id is settled first, whether it was read or freshly generated. The goodRoot check on both roots moves with it. The default becomes part of the ini lookup instead of living in the struct. That means baseTopic in the settings header loses its "pelora" initializer, and the comment there says "pelora/<id>" unless set. The example in the header comment changes the same way. I could have appended the id to whatever root the user configured, but that would break anyone who set base_topic deliberately. A user-set value stays exactly as given.

Edge cases: the id matches ^[A-Za-z0-9_-]{1,32}$, and a generated one is 12 hex characters, so "pelora/<id>" should pass goodRoot. That still needs a look, but a slash inside a root ought to be fine since topics already nest under it. The random-id path writes id to the ini and syncs before the root is built, so the root is the same on the next start. discovery_prefix keeps its "homeassistant" default and is untouched. Upgrading installations will move to new topics unless they pin base_topic=pelora. Home Assistant should pick the device up again through discovery, since the discovery prefix does not change.

For the messages, I switch each QStringLiteral error to QCoreApplication::translate with context "MqttSettings". That needs the QCoreApplication include. The texts become German, matching the main program's new headless message in the "Main" context. The messages cover: the password file missing, readable by others, or unreadable; the settings file not being one; a bad port; a missing CA file; a bad topic root. The %1/%2 arguments stay as they are. The chmod hint keeps %1 twice, which arg() fills in both places.

Elsewhere, the end-to-end home network test expects topics under "pelora/", so its ini now sets base_topic=pelora explicitly rather than relying on the old default. Anything else that assumes a fixed "pelora" prefix probably needs the same treatment and is worth searching for.

Tests should pin down a few things. With no base_topic and a given id, the root is "pelora/<id>". With no id, the root uses the freshly generated id, and that id is what ends up in the file. An explicit base_topic overrides the default unchanged. A bad base_topic or discovery_prefix still fails with an error naming the ini file. Any tests that matched the old English error strings need to change to the new texts, or better, only check that an error is set.